When no colormap.lmp is found, the texture panel's preview shows wrong colours. It maps each low palette index to some other, brighter entry. That entry can have a different hue, so a grey pixel might show up as a brighter colour of another ramp. The texture selector dialog uses the identity instead, so the same texture looks different in the two places. Without the game's colour map, textures should show the palette's own colours, the same way everywhere. The game's own colormap row 32 should still be used when it is present.

Today FindTextureColours takes a ColourMapFallback argument. It uses the palette lump from the archives, then palette.lmp, then the default palette. Then it takes row 32 of colormap.lmp from the first folder that has one. If there is none, it either leaves the map as the identity or builds BrighteningMap(palette), depending on the argument. BrighteningMap goes through indices below 224. For each one it finds the nearest colour in RGB distance among all entries whose brightness sum is strictly greater, and maps to it. The texture panel and the benchmark ask for Brightening. The Qt texture selector and its test ask for Identity.

The brightening map causes the bug. "Nearest brighter" by squared RGB distance does not keep to the index's own ramp. For a dark grey, the closest strictly brighter entry can belong to a coloured ramp, so greys get tinted. It also makes the panel disagree with the selector dialog. The map was meant to stand in for the game's light level. Guessing it from the palette gives wrong hues, which is worse than showing the raw palette.

I could fix BrighteningMap, for example by limiting the search to the same 16-shade ramp. But that only works for the default palette's layout, not for a game's palette.lmp or palette lump. Passing Identity at the panel call site would also work, but it would leave an option that no caller should pick. So I am dropping the fallback enum and BrighteningMap altogether. FindTextureColours loses its third parameter and falls back to the default-constructed map, which I expect is the identity; the existing test checks that. In default_palette I remove BrighteningMap and the helpers only it used: brightness, distance, kFirstUnchanged, and the palette_map and limits includes. I also need to update every caller: the texture panel, the Qt dialogs, the selector test fixture and the wad benchmark. The header comment should say that the fallback is the identity, which shows the palette's colours as they are. Whatever header declares BrighteningMap needs checking too, so no declaration is left behind.

Edge cases stay as before. A colormap.lmp too short for row 32 is passed over, and the next folder's file or the identity is used. The archive palette still wins over palette.lmp. The identity map must cover all 256 entries, including those at 224 and above that the brightening map already left alone.

In the palette tests, I delete the BrighteningMap test. With nothing at hand, the test should assert that the map is the identity for every index, not just index 5. The other calls just lose the argument. The texture panel test should pin the visible result: a preview pixel of value 2 converts through ToRgba to exactly DefaultPalette().colour(2) with alpha 255, a grey rather than a brighter colour of another hue. That catches a regression straight from the panel's own colours.